The worker balance account model quietly uses a database it never receives, so it cannot run against a chosen connection, such as a test database. Its load, store and delete operations also return true or false. A database failure is folded into that result and the caller never learns why. Values such as the PIS, the company key and the situation lists are pasted into the SQL text. Storing an account and updating the bond's rescission balance can also come apart. The model should receive its connection explicitly. Its operations should bind values as parameters and raise a failure as an error. The store and the rescission update should commit or fail together.

Today TContaSaldoTrabalhador has a default constructor and gets its connection from somewhere implicit, probably a global. The worker, bond and rescission objects it creates lazily in GetTrabalhador, GetVinculo and GetRescisao are built the same way. The private Carregar takes only a condition and an order. It assembles Consulta and runs it inside ComBanco, which turns any error into a false return. CarregarPorPIS formats the PIS with NumeroSQL, and CarregarDoVinculo turns the situations into a literal list. Callers then test bools that cannot say what went wrong.

I want the constructor to take the connection explicitly. It goes to the TNegocio base, and the related objects are created from that same Utils, so a test can point the whole graph at one database. Carregar gets a parameter list alongside the condition and opens the query through Utils with those values, then positions on the first row. Consulta keeps the statement with its placeholder marks; I note that on the member because it no longer contains the values. The company condition comes from the key's static text plus its parameter values. The rescission load takes the key itself instead of five loose fields. The loaders, Incluir and Excluir become void and let the database error propagate. Keeping the bools would leave the same silent swallowing in place. Incluir with atualizarRescisao should run the account store and the rescission balance inside one unit of work, so a failure in the second leaves the first undone.

There are some edge cases. CarregarDoVinculo with no situations must still exclude situation 3. A non-empty situation list needs one placeholder per value rather than a literal list. Excluir's manterFechados must keep the accounts of closed or processed bonds. Every caller that constructs this class or checks these bools has to be updated too. The tests should pin down the account counts per bond after loading and deleting. They should also check that a database failure surfaces as an error, and that a failed rescission update leaves no stored account behind.